The member declarations in the LDAP filter class have trailing comments that sit in inconsistently aligned columns, because `present` has a longer type than its neighbours. The sources should match the project's automatic formatter output, so a formatting check passes and whitespace noise stays out of real reviews.

In `LDAPFilter_tx`, every comment on `source_str`, `end_of_filter`, `src_len` and `valid` starts in one column, but `present` has a wider type and pushes its comment further right. The formatter aligns trailing comments only within a block of consecutive lines, and it seems to split these five into two groups. The three lines before `present` would align tightly after their own declarations. `present` and `valid` would share a column. Other files in the same pass only rewrap long lines and split one-line switch cases. That points to a whole-project formatter run, probably with an 80-column limit, not hand edits.

I will let the formatter produce the spacing rather than picking a column by hand. A hand-picked column would drift again the next time it runs. This is whitespace before trailing comments only, so behaviour cannot change. The real check is that the formatter leaves the file unchanged and that the project still builds with its tests passing.